The running sums of advances that become glyph placement spans are computed in three places: the canvas placement, the PDF own-spans path, and the EMF-to-PDF text export. Each does it slightly differently. The EMF export recomputes them for every split piece and sums advances again for the pen move. These should be computed one way and shared.

Today the canvas side has RunningSums over a std::vector<int>, OwnSpans builds its own long long sum, and the EMF DoExtTextOutW lambda putPlaced rebuilds a spans vector per piece from dx starting at From. That lambda scales by k and clamps to ±1e12. For the pen move it uses std::accumulate over dx and scales by the same factor. The copies can drift apart. Only the EMF one clamps, and advances there come from a file. I'll put one template, RunningSpans, in the placement header. It takes a pointer, a count and a long double Scale, sums in long double and clamps the scaled sum. Callers that don't scale pass 1. Taking a pointer lets int vectors and room's element type both work.

To let the EMF export build the spans once for the whole record, PlaceRunGlyphs and AppendPlacedGlyphs need to take a std::span<const double>. Each piece can then pass a subspan starting at From, N+1 entries long. Sums across a subspan are offsets, not starting at 0. PlaceRunGlyphs probably uses differences, but that needs a check. The spans are filled only when size != 0 and the record is split or placed whole. The split branch reads spans only when from + count <= dx.size(), which keeps it in bounds. Tests should pin down that split and whole placement produce the same TJ output as before, and that huge advances stay clamped.